The update alerts need work. Every alert looks the same, so a failed update check looks like the "up to date" notice. A warning icon is wanted when something went wrong. Also, when an alert names a downloaded file's folder or path, the message box wraps that path in the middle, and it becomes hard to read or copy. Paths should stay on one line. Finally, when the app tries to show the file but no file manager can be started, nothing tells the user. The alert that is already open should say so.

Today `alert` builds a box through `makeBox`, adds one default OK button and returns it. It takes only a title, text and parent, so callers have no way to mark a failure. I'll add a `failure` flag with no default, so every caller has to choose, and set `QMessageBox::Warning` when it is true. The header, the `Platform::alert` lambda and `Updater::alert` all have to pass the flag through. For example, the "up to date" call passes false. The other call sites in the updater still need a look so each gets the right value.

For paths, QMessageBox wraps the informative label at about 500 pixels. That is the same limit `linesThatFit` works around. I'd rather not turn off wrapping, because release notes and long sentences still need it. Instead I'll find the label by its internal object name, `qt_msgbox_informativelabel`. I'll treat any line with no blank as a path, measure the widest one plus one average character, and set that as the label's minimum width. I'll cap it at three quarters of the available screen width, falling back to the primary screen, and to 800 when there is no screen. If Qt ever renames the label, the function just returns.

For the missing file manager, the reveal happens after the alert is shown. So the fallback callback that `FileManager::reveal` takes cannot build a new box; it has to amend the open one. I'll tag alerts with a fixed object name. `addToOpenAlert` walks the top-level widgets, and for each visible QMessageBox with that name it appends two newlines and the paragraph to the informative text. Tests should pin down a few things: the warning icon appears only for failures, the minimum width covers the widest line with no blank but stays within the screen cap, and the paragraph is appended only to a visible tagged alert, never to an offer box.